The SSH session layer can serve a started channel's data, but it has no way to end the channel. When a shell request arrives, the connection is simply dropped, because no shell is offered and the server cannot tell the client the program finished. We want the server to be able to end a started session channel properly when the program behind it finishes. The client should first receive all of the program's remaining output. Then it should get the program's exit status, EOF and CLOSE, once each. Clients and scripts can then see how the remote command ended instead of facing a broken connection.

Today the header says the server never opens, closes or ends a channel and sends no exit status. The output pass walks the session's channels. For each started channel it grants window when its own window has dropped below half and bytes were consumed. It then sends one CHANNEL_DATA slice sized by the smallest of the queued bytes in channelDataOut, the peer window and the peer max packet. When that size is zero it just continues. Nothing ever sends "exit-status", CHANNEL_EOF or CHANNEL_CLOSE. That is why the front end has to close a shell connection instead of running a shell.

The front end needs to say "end this now with status N" without knowing about windows. I don't want it to send the end messages itself. Queued output may still be waiting for a WINDOW_ADJUST from the client, and an exit status sent ahead of that data would be wrong. So the request only records intent on each started channel: an endPending flag and the exitStatus. The output pass, which already knows when nothing more can go out, seals the end. It does this only when the queue is empty, which is the case where the slice size is zero and queued is also zero. If the window is merely closed, the pass keeps waiting. The end is a CHANNEL_REQUEST "exit-status" with want-reply 0 and the status as a u32, then EOF, then CLOSE. Each one is sealed through sendMessage, and the pass bails out as soon as sealing fails. An ended flag, set before the final CLOSE is sealed, makes the pass skip that channel afterwards. That keeps the three messages from repeating and stops window grants or data going to a closed channel.

The front end also needs two checks. One tells whether a channel has started at all: "pty-req" alone selects a shell mode before any "shell" request. The other tells whether every started channel has ended, so the connection can close once the transport has flushed. The end request returns 0 when it found a started channel and 1 otherwise, matching the header's wording. The "all ended" check must return 0 when no channel has started, so an empty session never counts as finished.

Edge cases include calling end before any channel starts, which should return 1 and change nothing. Another is data larger than the current peer window, which must trickle out across several WINDOW_ADJUSTs before the end is sent. The end must also be sent once, even though later passes keep running. The header comment and struct fields change with this. On the front-end side there is a shell start path, plus an ending state that drains shell output, calls the end with the shell's status (255 when it is negative), and steps the server.

The test should open a channel, send "pty-req" and check that nothing has started, then send "shell" and check that a channel has. It should queue 25 bytes, request the end with status 7, and confirm the channels are not yet ended. After window adjusts it should check that all 25 bytes arrive as data first. The test then checks for exactly three further messages: exit-status 7 to the peer id, EOF and CLOSE. After that the channels should report ended and the session should still be in the session state.